Tabbing through a form's radio buttons can land on the wrong one. When Tab or Shift+Tab enters a set of radio buttons, the focus should go to the button that is checked in that set. If none is checked, it should go to the first button. It should never land on an unchecked button that Space would then switch on. Today the focus can land on whatever button was focused last, for example one the person clicked before code checked another. On keyboard-filled forms that invites accidental changes. This must hold both for buttons on a shared parent and for buttons in an exclusive button group.

Our TForm leaves radio buttons to Qt's normal focus chain. Each radio button with a tab focus policy is a possible Tab stop. Which one the focus lands on can depend on which button last had focus, not on which one is checked. If the person clicks a0 and code then checks a2, Tab from the edit probably still reaches a0. Pressing Space there would move the choice back without the person meaning to. The same goes for an exclusive QButtonGroup whose buttons are siblings of other controls rather than sitting on their own panel.

I want one rule, applied per set of radio buttons: exactly one button in the set is a Tab stop. That is the checked one, or the first when nothing is checked. A set is either the buttons of an exclusive QButtonGroup, keyed by the group, or, probably, the auto-exclusive buttons sharing a parent. I plan a free function, SetRadioTabStops, that walks a window's QRadioButtons, builds those sets and adjusts focus policies. I could instead hook each button's toggled signal. But re-deriving the stops just before focus moves is simpler and also covers buttons created after the form was built. So I call it from showEvent and from an override of focusNextPrevChild, which handles both Tab and Shift+Tab, on window(). Recomputing at every Tab means a check done by code between two key presses is honoured.

There are edge cases. A set with nothing checked must still be reachable, through its first button. A group button and an auto-exclusive button on the same parent must not be merged into one set. Because the group buttons sit directly on the form, the parent-based set must exclude them. The shown form is a good moment for related fixes that share this code. I make the focused control draw as focused from the start, since these forms are filled from the keyboard. I also make sure the form opens with focus on a sensible first control, preferring a table view and skipping tab bars, hidden or disabled widgets. Those need their own tests in the dialog suites, along with a check that Tab skips a tab row's scroll arrows.

The test builds a small form with, in Tab order, an edit, a panel holding auto-exclusive a0 to a2, g0 and g1 in an exclusive QButtonGroup, and an OK button. It runs modally. After arranging each case while the form shows, it focuses the edit, presses Tab once per expected stop and records the focused object's name. It then presses Shift+Tab the same number of times, recording before each press, and expects the reversed record to match and the focus to end on the edit.

There are two cases. In the first, a1 is checked and the group has nothing checked, so the stops are a1, g0, ok. In the second, the person clicks a0, code then checks a2 and g1, and the stops are a2, g1, ok. That pins the rule that the checked state, not the last focus, decides the stop, both going forward and going back.